The skinned windows misbehave in two ways. On a desktop with a dark theme, the theme's colours leak into our controls. Their text and backgrounds then clash with the light skin pictures behind them and can become hard to read. Keyboard users also have trouble: the title bar's "×" close button never takes focus and has no spoken name. We want every skinned window and its controls drawn in fixed light-panel, dark-text colours whatever the desktop theme is. The close button should also be reachable with Tab after the window's other controls, the window should still open focused on its first control, and screen readers should hear a name for the button.

Right now Skin::Build creates yButton_Close with a tooltip and Qt::NoFocus, so it never joins the Tab chain and has no accessible name. Skin::Preamble rounds the form, stretches the background, places the title image and watches clipping, and it never touches palettes. Every control therefore inherits whatever palette the desktop supplies. Under a dark theme that means light text on light art. Setting the palette only on the window is not enough. As I understand Qt, a palette is not passed down to a widget that has a style sheet, either now or once it gets one. So I will set the palette on each child directly and skip any child that already has its own colours (Qt::WA_SetPalette) and any child that is its own window.

I will add a free SkinPalette() that builds the whole set of roles once. That covers panel, text, base, button, highlight, placeholder, link and tooltip, plus disabled variants with grey text, a panel-coloured base and a paler highlight. KeepSkinPalette(window) will apply it, and Preamble will call it first so every skinned window picks it up. Keeping the palette as its own function also lets other windows or tests reuse it. A combo box's pop-up list is drawn by the desktop like the tray menu, and I am leaving it alone on purpose. Children made after Preamble runs get the palette from the window unless they have a style sheet, so the callers' creation order probably needs a look.

For focus, the close button is made before the other controls, so Qt puts it first in the Tab order. I do not want the window to open on "×". I will add CloseInTabOrder(first): it turns the button's policy to Qt::TabFocus and gives focus to first. The caller then chains close before its first big control, so close sits where Tab wraps from the last control back to the first. MainForm does this in its OrderTabs and renames the button there. The default accessible name Build gives it is "关闭". MyButton is moving to QAbstractButton, so keyboard activation comes from that change. The focus frame drawn in paintEvent makes the focused "×" visible.

Tests should check that after Preamble a plain child reports the skin's WindowText and Base colours, including under a dark application palette. A child with its own palette set must keep it. yButton_Close must have TabFocus and an accessible name. The window's focus widget after setup must be the first control, not the close button, and Tab from the last control must land on close.